When the main window is hidden or has not shown yet, a tile slide on the board still plays out pixel by pixel. Nobody can see it, yet it holds up the commands that wait on it. Such slides should finish in one step. Visible slides should keep animating as they do now.

Today Form1 never tells the game whether its board is on screen, so every slide runs its full step-by-step animation. That includes slides during startup, before the window first appears, and slides while the window is hidden. The game object defers other commands while a tile slides, so an unseen animation only costs time. The game side now has a setter that records visibility, defaulting to shown, and a slide of an unseen board puts the tile straight where its last step would. What remains is to feed that setter from the window.

In the constructor I mark the board as not shown until the window appears. In Form1::event, which already handles resize and screen changes, I set the flag on QEvent::Show and QEvent::Hide, before passing the event on to QWidget::event. Minimizing probably goes through Hide on most platforms, but that still needs checking. A test should pin down three things: a slide issued before the first show, or after a hide, completes at once; a slide after Show animates again; and the tile's final position is the same either way.